The saved and printed report's cover never names the ECU type, even when the window shows one after a download. Both the PDF export and the print path pass an empty ECU type to the report. The cover should name the type the window displays, and leave it out when none is known, as for a loaded data file.

In saveReport and printAllPages, I build a ReportSource from the page inputs returned by view->provider(): the image, the loaded file name, and an empty third field for the ECU type. That happens three times: for the page count before the print dialog, for printing, and for the PDF. The cover therefore never has a type to draw. PageInputs now carries an ecuType string. CHaulDlg::pageInputs fills it from the displayed ECU type field and maps the "---" placeholder to an empty string. The fix here is to pass inputs.ecuType at every point where a ReportSource is built.

I keep reading the inputs again after the dialog, since the preview can change while the dialog is open. The type then matches what is on screen at the moment of printing. I want all three sources to agree, or the page range offered in the dialog might differ from what is printed, if the cover's length ever depends on the type.

Tests should check two cases: pageInputs().ecuType is empty after loading a file, and it equals the shown field after a download.